The writers reuse a palette's colour tables that were kept from an earlier file, and tests have no way to make them build those tables fresh for every file. Tests need that switch to check that reused and freshly built tables give the same output.

This file holds the test-side definitions of the seams. Each seam is an atomic with a default, such as unnamedAllowed, watchesRefused and eventBatchesToLose. There is a seams:: query that the production code asks and a test:: setter that flips the atomic. The library side has weak defaults that this file overrides when tests link it. The writers will ask whether to keep palette tables. Outside tests the answer must stay true, so reuse is the normal path and the weak default returns true. Here I add paletteTablesKept, defaulting to true, with seams::KeepPaletteTables reading it and test::KeepPaletteTables setting it. This follows the existing pattern instead of adding a writer option that users would see.

The declarations also need a comment. On the seams side it should say the writers ask this whenever they need a palette's colour tables, and that false means build them anew. The test support header gets the setter. Because the flag is a file-scope atomic, a test that sets it to false must restore it, or probably reset it in fixture teardown. That still needs a look, since other seams may be reset there. A test should convert several files that share a palette, once with keeping on and once with it off, and show that the outputs are byte-identical.